Reading the camera's settings breaks when the camera answers in pieces, as a slow link splits it. It also breaks when the camera leaves keys out of its settings reply, and it can hang when the camera stops answering partway through. The read should put split replies back together and accept replies with keys missing. It should end with a time-out when the camera falls silent, so the session recovers instead of waiting forever. Wi-Fi name and password should also go back to the camera byte for byte, unchanged.

Today ReadSettings stops the status poll, sets RCV_CAMERA_SETTING and sends GetWifi. After that, HandleCameraSettingReply and ContinueSettingsRead step through the rest of the sequence inside the session, each reply handled as one whole message. A reply cut in two by the link fails to parse. WifiCommand's ParseArgSetting only takes keys in their place up to GpsUpdate. Its record is never reset, so stale values from an earlier read survive. I want to move the sequence into its own SettingsReader, owned by the session and built on m_WifiCommand and m_Timings. It tells the session through RequestWanted when to send a command, through Answered when a reply arrived (which restarts the operation timer), and through Finished when done. Keeping the session as the only sender means I can check m_IsConnected and the receive state before each send, since the link may drop or the read may end during a pause. I also add SendCommandBytes, because the Wi-Fi name and password become QByteArray in DeviceSettings and go back byte for byte.

The RCV_CAMERA_SETTING state handler goes away, since the reader takes those replies. ClientDisconnected and OperationTimeout must both stop the reader. Then a silent camera ends in OperationTimedOut and the header comment can promise that. SettingsReadFinished also stops the reader, and then returns early unless the session is still connected and reading. If it is, it moves to RCV_SETTING_DIALOG and emits SettingsRead. WifiCommand needs a BeginRead that clears the previous values but keeps the device passwords. Tests against a fake camera should cover a settings reply split inside a value, a missing key, and a camera that falls silent, which should end the read with a time-out.